When a caller hangs up before the first sample arrives, the recording has no samples, and its buffer is often an empty vector whose data pointer is null. That case should still produce a valid, empty WAV file, in both A-law and 16-bit PCM.

An empty recording is a real case: the caller hangs up at once. Its samples usually come from an empty std::vector, so WriteWavSamples receives a null pointer with a count of 0. I still need to check how the writer handles that pair today. It probably either rejects a null pointer outright or passes it on to the A-law conversion or the write call, and either path can fail or misbehave. The fix belongs in the writer. When the count is zero, it should write only the header with a zero data length and never touch the pointer. Making every caller skip empty recordings would lose the file that shows the call happened, so I prefer the writer fix.

The test loops over kEncAlaw and kEncPcm16 and writes nullptr with a count of 0 each time. It checks three things: WriteWavSamples returns true, the file is exactly 44 bytes (header only), and PlatformSamples reads it back as empty. The second pass writes to the same path, so it also covers overwriting an existing file.